The conversion window reaches straight into the auto-value form's list widget. It clears it, appends identity tables to it, and builds the "N Tabellen" summary line in place. Any change to how that form stores or shows its entries therefore means editing the converter too. The form should own its list and offer a small interface for these operations. Other code also needs a way to switch the fast-transfer checkbox on or off, not only to read it.

In Konvertierung, Markierte_Tabellen_konvertieren clears the form's list at the start by calling Form_Auto's List_Auto->clear(). At the end it calls insertItem(0, …) with the current count and " Tabellen". addIdentityTable appends each table name with List_Auto->addItem. So three places depend on List_Auto being a public QListWidget. The count line is also computed here, from List_Auto->count() at the moment of insertion, before the summary line itself is added. I want Form_Auto to provide Clear(), Add(table) and insertCountLine(), and the converter should call only those. The form can then make List_Auto private or change it later. insertCountLine has to keep the current semantics: take the count before inserting, put the line at position 0, and keep the exact " Tabellen" text. Otherwise the displayed number shifts by one or the line moves.

Those three methods need to be declared and implemented in the Form_Auto header and source. Other callers that still use List_Auto directly probably need a look. I'll also add setFastTransfer(bool) next to fastTransferChecked, so callers such as an automated run can set Check_Schnell without touching the widget. It needs a matching declaration in the Konvertierung header. A test should convert two tables, one of them with an identity column. It should check that the form lists that table, with "1 Tabellen" as the first row, and that a second run starts from an empty list.